The main window has no sound. Pushing a box, winning a level and the background music are all silent, apart from whatever the window services play on their own. The options dialog's music switch and volume buttons move their bars but reach no real output. Closing the game leaves the system volumes as the game left them. The window should own the game's sound. It should set the sound up at start and stop the program cleanly if the sound library is the wrong version. It should play effects and music and follow the dialog's switches and bars. On close it should shut the sound down and restore the volumes.

Today TForm1 holds a plain `SongIndex` integer that `FormActivate` sets back to 0 on every activation. `FormCreate` has only a placeholder comment where sound set-up belongs. `FormClose` restores the highlight colour and does nothing else. `PlayEffect` forwards to `services_.PlayEffect` when the dialog's sounds box is ticked. On activation the dialog's `Volumes` pointer gets `ApplyVolumes()`. The volume buttons lean on a `VolumeControl` that keeps its own pair of progress bars, and the dialog copies their positions back. So the song position, the bars and the output all live in different places, and nothing ties them to an actual `GameAudio`.

I want TForm1 to own one `audio::GameAudio`. It sits on the services' `AudioOutput()`, or on a member `NullAudioDevice` when there is none, so a machine without output still runs silently. Its error messages go through `services.ShowMessageBox`. The song position belongs to the music, since it is read from the settings file. So `SongIndex` becomes a reference into `Music().SongIndex` instead of a second copy that activation resets. A reference member has to be bound in the initializer list, which forces the audio to exist first. I'll build it in a `MakeAudio` helper called from `SongIndex`'s initializer. I'll also declare `silent_output_` and `audio_` before every other member, because initialization follows declaration order, not the order of the initializer list. `sound_volumes_` is built from `audio_->Volumes()` and must come after `audio_`, which its place among the later private members gives.

The volume buttons should step the dialog's own bars. Each press then sets wave or MIDI from that bar's position, so `VolumeControl` loses its bars and its `Step` and `ApplyVolumes`, and instead gets `SetWaveFromBar` and `SetMidiFromBar`. The dialog is the one place where the positions live. Activation then passes `ProgressBar1` and `ProgressBar2` to those two calls directly. An `OptionsCreated` hook hands the freshly made dialog the panel reader, the volumes and a music switch that calls `bcbEnableMusicClick` with the checkbox state. I considered leaving the bars in the sound side with the dialog mirroring them. I'm dropping that because it is exactly the duplication that let them drift.

There are several edge cases. If `SetUpSound()` reports `WrongVersion`, start-up has to stop right there. It closes the main window and records `ended_at_startup_`, so no later start-up step and no shutdown step runs against a half-made sound system. `EndedAtStartUp()` exposes this so the caller can skip shutdown work. `FormClose` may be reached more than once, so a `closed_` flag makes it run once: highlight colour back, `ShutDownSound()`, then `RestoreVolumes()`. `FormOpt` can be null at activation, so the music is activated with the checkbox only when the dialog exists, and the bars are applied only when `Volumes` is set.

`PlayEffect` keeps its guard on the sounds checkbox. It then plays through `audio_->Effects()` and still calls `services_.PlayEffect`. A `SongEnded()` pass-through lets the window deliver end-of-song notices to the music. The header needs the audio, null-device and sound-volumes includes, and the options dialog's button handlers change to match. The callers of `VolumeControl` probably need a look too.

Tests should run the main window against a fake output with a small music folder. They should pin down that each volume button moves its bar by one step, stays within the bar's ends and sets the matching output to `LibraryVolume(VolumeFromPosition(bar))`. With no output, they should check that effects, music, volumes, keep and restore touch nothing, leave the effect volume at 128 and show the message once. The test fixture must tear the window down before its fake device.